A rendered picture can only use a named view or the automatic one, and it always frames the whole scene. That means a picture cannot reproduce what the desktop window shows after the user turns, zooms or pans the view. The picture should honour an explicit camera, a zoom and a pan. Its automatic choice should also match the window's: square to the plane for flat parts, trimetric for anything else.

Today picture_camera returns the named view if one is set. Otherwise it picks Top when scene.flat_in_xy() holds and Isometric if not. picture_viewport hands scene.bounds(camera) straight to the Viewport, so any zoom or pan in the options is ignored. The desktop now turns and zooms freely and settles on a trimetric default for anything not flat, so pictures would come out differently from the screen.

I'll let an explicit options.camera win over options.view. The fallback goes to default_camera(scene), which the desktop also uses, so there is one rule for the default and not two copies. For framing I'll reuse framed(bounds, options.zoom, options.pan). The tests already check that framed zooms and pans a box, and that it leaves a bad box alone. Zoom 1 with pan 0 should presumably give exactly the old box, but that still needs a look. A test should check that a given camera overrides the view, that the default matches default_camera for flat and solid parts, and that zoom and pan change the framed region as expected.